Two test files each define their own copies of the helpers that write and read files. The copies have drifted apart: one checks that opening the file succeeds and the other doesn't, and neither checks that all the bytes were written. There should be one shared version that makes a test fail when setup cannot write its file.

Right now the FtpSocket test and another test each keep private writeFile/readFile helpers in an anonymous namespace. The FtpSocket copy wraps open() in QVERIFY and ignores what write() returns. The other copy ignores both calls, so a failed open or a short write lets the test go on with bad data and fail later for an unclear reason. I'll move both helpers into the shared test header that already holds PyFtpServer, inside marlow2::test, and mark them inline because the header is included by more than one file. In writeFile I'll keep the mkpath and the QVERIFY on open, and add a QCOMPARE of write()'s result against data.size(). readFile stays as it is and returns "<missing>" when the file can't be read.

The header then needs QDir, QFile and QFileInfo. Both test files drop their local copies, and both already use namespace marlow2::test, so calls to the helpers need no change. One catch: QVERIFY and QCOMPARE only return from writeFile itself. A test that calls writeFile should probably check QTest::currentTestFailed() afterwards, and I should look at which callers need that. The existing tests should show that the shared helpers behave the same as the copies they replace.